The header comments for IDileSBTap, SBniSech and NovbetiSozuTap leave the "nothing found" cases vague, and callers depend on exactly those cases. IDileSBTap does not say what the first two elements of `position` hold on a miss. SBniSech does not say whether leftover fields of `reading` survive. NovbetiSozuTap does not say what it returns when no word follows, or when the found word has no main reading. These contracts should be spelled out so callers can rely on what they test, such as the last element or SechilmishMena "#".

The declarations stay as they are. Only the prose falls short. IDileSBTap's comment says word and reading are -1 when nothing matches but is silent on the two leading elements. I want to state the whole array, {0, 0, -1, -1}, and note that callers look at the last element. SBniSech's comment says SechilmishMena is "#" when there is no main reading. It does not say whether the other fields of the out-parameter are cleared or keep stale data, and that matters because callers reuse the same TSoz_SB. Before I write it down, I need to check in the implementation that a fresh reading is assigned, so every field is empty and only SechilmishMena is set.

NovbetiSozuTap has the most gaps. About its result, its comment only says "true when a word was found". I will describe three outcomes. With no qualifying word it returns false, with word and readingIndex at -1. With a word that has no main reading it returns true, the word's index, and readingIndex -1. Whenever nothing is copied, `reading` is the fresh "#" reading that callers test. There is also a precondition. The "isx" check looks up reading `a` of word `start`, so both must be valid indices, otherwise it raises RangeError. Stating that stops callers from passing -1 and expecting a quiet false. I still need to confirm that the bounds-checked access really throws RangeError and does not fall through.

Writing the contract down is better than changing behaviour to something tidier, such as returning false whenever there is no main reading. Existing callers branch on the "#" marker, and a semantic change would ripple through them. Tests should cover each edge: the full {0, 0, -1, -1} array on a miss, the cleared fields after SBniSech on a word with no main reading, both NovbetiSozuTap fallbacks, and the RangeError on a bad start or a.